Every ending of a run (a fatal report, a stop) closes the channels, flushes, and then kills the process outright. A fuzzing harness has no way to regain control after an ending, so it cannot keep looping over inputs in one process. The last step of an ending should be replaceable by the harness, and an ending must still never return.

Today end_process closes all channels, flushes every stream, and calls std::_Exit with the status. That final call is hard-wired, and end_process is the common tail of report_and_end and, probably, stop_run too. A harness that wants to keep running after an ending therefore has nothing to hook into. I'm making the final step a function pointer, process_end, of type ProcessEnd. It defaults to exit_process, which just calls std::_Exit, and the header declares set_process_end so a harness can install its own handler, typically one that longjmps back to its loop. The channel closing and flushing stay ahead of the hook, so they still happen whatever gets installed.

I'd rather not add a flag or a special path inside end_process, because a single indirection keeps every ending uniform. One edge case matters: end_process is [[noreturn]], but the installed function's type can't promise that. If an installed handler returns anyway, end_process must not fall through, so I still call std::_Exit after the hook. The header should say plainly that an installed ending must not return. A test should install a handler that jumps out, trigger a fatal report, check that the status arrived and the channels were closed, and then restore the default.